The dBase table check refuses any table with bytes after the counted records and the end mark. Some writers leave a little padding there, shorter than one record. Those tables are not damaged and should count as whole. A cut file, or one with extra records, should still be refused.

Right now `DbfExtent::whole` means the file holds exactly the counted records. The only slack allowed is an end mark after them. So a table whose writer pads the tail with a few bytes fails the check, and the reader refuses the whole file even though every counted record is there. I want to allow trailing bytes after the end mark as long as there are fewer than one record's length. Anything that long or longer might be an uncounted record. The header comment already says a "padded" file gets refused, so I'll change that wording to "lengthened" and update the comment on `whole` to match.

The size comparison that sets `whole` and `damage` probably lives in the implementation file. It still needs a look there to change the upper bound. A zero record length needs care so the allowance doesn't vanish or underflow. Tests should cover several cases: exact size, an end mark plus padding one byte shorter than a record (whole), padding of exactly one record (not whole), and a file one byte short (not whole).